When the office program cannot be reached at startup, the user sees only the general install advice. The actual cause is lost, for example a named program that does not exist or no soffice on the search path. The message should also carry that concrete reason, so users and testers can tell what went wrong.

Today engineAvailable calls ReadyOffice::waitUntilConnected and returns true only when the string it returns is empty. That string already describes the failure, but it is thrown away. A catch-all turns any exception into a plain false, so an exception's own text is dropped too. I keep the bool result so existing callers still work. I add an optional out-parameter that receives the failure text. I catch std::exception separately so its what() survives, and I keep a generic sentence for anything else. Changing the return type instead would ripple through every caller for no gain.

CheckWordInstalled then passes the reason to Dialogs::message as a new details argument. It passes the reason only when there is no cache-folder problem, because that message is not about the office. Dialogs::message has to accept the details, record them in scripted runs, hand them to the box, and print them to stderr. A test should check both the LUMAREL_SOFFICE-points-nowhere case and the case where PATH holds only /nonexistent for their reason texts.